When an image is copied to the clipboard, its PNG is only encoded when a paste first asks for it. With large images, the first paste into another application stalls visibly while the encode runs, and the UI thread stalls too if the request comes in on it. The PNG should usually already be ready when someone pastes, with no change to the formats offered or the bytes produced.

Right now `PngMimeData` holds the `QImage` and a mutable `QByteArray png_`. In `retrieveData`, for "image/png", it encodes with `PngEncoder::encode` the first time `png_` is empty, then reuses the cached bytes on later requests. That avoids re-encoding when a paste asks several times. The catch is that the first request always pays the full encode cost, and pastes usually arrive soon after a copy, which is exactly when the user notices the delay.

My plan is to start the encode on a pool worker via `Dispatch::background` as soon as the mime data is constructed. The cache moves into a small shared struct with a mutex and an optional result, so the worker and a paste can race without harm. Whichever gets there first encodes, and the other waits on the lock and then gets the same bytes. I'm holding the cache through a `shared_ptr` and capturing that, not `this`, because the clipboard can replace and delete the mime data before the worker runs. Storing the result in an optional also fixes a quirk of the old code: a failed encode cached as an empty array would be retried on every request.

A test should cover three things. Repeated `retrieveData` calls return identical bytes. A paste that arrives before the worker finishes still gets valid PNG. Destroying the mime data while the encode is still pending doesn't crash.